The batch tests cannot check that time spent waiting on a pause, a stop dialog or a path-error dialog is left out of the reported running time. The fake host needs a way to advance a test clock while the user is being asked. A test can then assert that this wait is excluded.

The fake host in this test file records events for Paused, AskStop and AskPathError and returns canned answers. It already has a DuringProgram hook, called while the "program" runs. There is no equivalent point at which a test can run code while a dialog or pause waits. Because of that, no test can make time pass during user interaction, and so none can check that the running-time reporting leaves that wait out. The simplest fix mirrors DuringProgram. I add an optional std::function member, WhileAsking, and call it if it is set in each of the three asking methods, after the event is recorded and before the answer is returned or the pause is resolved. It stays empty by default, so existing tests keep their behaviour.

In the test for loading into an existing model, I point the calculator's Clock at a local counter and have WhileAsking add 100 s to it. The "Model already exists" stop dialog then spends 100 s waiting. The expected log should pin down that the reported time excludes those 100 s. The lines that show the time still need a look.